String-resource IDs for alerts, menu titles and descriptions are scattered as local magic numbers across several source files. Some sit in per-file anonymous namespaces and some are bare literals. They should come from one shared, named catalogue, so that IDs are easy to find, reuse and keep consistent.

In CService::CreateSafeUniqBlockName, the truncation warning builds its text from two local constants, kNameTooLongMessage (1099) and kNameShortenedMessage (1196). Both sit in an anonymous namespace at the top of the file. The same pattern repeats elsewhere: the zoom-limit alert, the export file title, the file-is-open alert, the menu titles, and the custom property description. The menu item specs go further and pass raw numbers like 1092, 1035 and 1040 inline. The subtype lookups already use names of their own, under str::. The fix is a single shared header, blocktool/Messages.h, with kMsg-prefixed names. Each file drops its local copy and includes that header.

Behaviour must stay identical. Each new name has to map to exactly the ID it replaces, including 1099 and 1196 here. A test should check that the truncation alert text is unchanged. Non-message constants such as kToolButtonIcon and kDrawerSuiteVersion stay local. The str:: subtype names probably need retiring once every caller is moved, and that still needs a look.